There is no way today to ask whether a page actually depends on a given file. A page can pull in a file directly, or through a style sheet it links, and that sheet can import other sheets in turn. Callers need one answer that follows every level of imports and still ends when sheets import each other in a loop.

The reference index already records, for each holder, its references in file order, and referencesOf returns them, or an empty list for an unknown holder. Nothing walks those references transitively, though. A page that links css/style.css only lists that sheet. Anything the sheet imports, and the images those imports point at, sit one or more hops away. I'll add a query on ReferenceIndex that starts from the page and answers true as soon as some reference targets the file. It descends only into targets whose language is CSS, because only style sheets carry @import chains worth following, and a visited set stops a cycle like style → base → deep → style from spinning forever. I use a worklist with an explicit stack rather than recursion, which keeps deep chains cheap. The header needs a declaration and the source needs QSet.

The test should build a page with a direct image and a linked sheet. That sheet imports through both the url() and the bare-string forms of @import, down to a sheet that loops back and also uses a background image. The test checks that every level but css/base.css, including the image reached through the imports, counts as used. It also checks that an unrelated sheet does not, and that the loop terminates.